When --lower-file or --lower-ext is passed along with --saved, the part is cased with whatever style the stored settings hold, not lower case. Users expect these flags always to mean lower case. If --name-case or --ext-case is also typed, that style should still take precedence.

Right now setCaseStyles reacts only to typed.nameCase and typed.extCase. When one is set, it ticks lowerName or lowerExtension and sets the style from the typed word through caseStyle. The lower-only flags are never read in this function, so their effect comes from somewhere else. The comment says they tick the box only and leave the stored style in place under --saved. That is how a saved "upper" or other style leaks through --lower-file. The fix I want is to treat typed.lowerFile and typed.lowerExt as the same ticking path. They take the style from the typed case word when there is one, and fall back to "lower" via value_or. This keeps one place that decides both the flag and the style, and a typed --name-case still wins.

Elsewhere, the code that currently ticks the box for the lower flags probably becomes redundant, but it does no harm. I still need to check that CliRunOptions exposes lowerFile and lowerExt as booleans. For tests: stored settings with a non-lower style plus --saved --lower-file should give lower, and --lower-file plus --name-case with a style should give that style. The same two cases apply to the extension.